When a tag change is printed, a field value that contains a line break spills over several output lines, and that breaks the one-change-per-line format. Stripping a tag also lists fields whose old value was "0" as if something meaningful was removed. Values should stay on a single line, escaped the same way as in tsv output, and "0" values should not be listed when a tag is stripped.

Right now `printChanges` writes each `FieldChange` as path, script name, before, arrow, after, with the raw UTF-8 of `before` and `after` put straight in. A multi-line comment or lyrics field therefore breaks the line structure, and anyone reading the output line by line gets broken records. The tsv output already escapes values through `tsvEscaped`. Reusing that escaping keeps both formats consistent and keeps one rule for users to learn. A separate escaping scheme only for this output would just add a second one. A tab or backslash in a value will probably be escaped too. I need to check what `tsvEscaped` actually covers.

In `stripFile` only changes with a non-empty `before` are shown. Numeric fields likely report "0" when unset, so they show up as noise after "tag removed". I'll also skip `before` equal to "0". Tests should pin down that a newline in a value prints escaped on one line, and that a stripped tag doesn't list zero-valued fields.